Loading the goods list copies the dataset's fetched rows into the in-memory table one row at a time, cycling through every column for each row. This makes large loads slower than they should be. The list should take each fetched batch column by column, without changing the stored values or the all-or-nothing guarantee on failure.

Today RowStore::Append takes one value per column for a single row and either appends all of them or, on failure, none. Per-row appends are the only way in. I want RowStore to also accept several rows laid out column-major, so each StoreColumn fills in one tight loop. The other choice would be to keep the per-row path and call Append once per row inside the store, but that keeps the per-row work on every column that the batch layout is meant to avoid. Columns whose kept flag is 0 should get AppendEmpty, which is cheap for a column that is uniformly null.

The all-or-nothing rule is the edge case. If column `done` throws partway through, columns 0 through done-1 are already full, and column `done` itself may hold some of the new rows. So the catch has to truncate every column up to and including `done` back to fRows before rethrowing. fRows only moves forward after every column succeeds.

MemTable also needs a matching entry point, and AppendStored has to handle a range of new rows. With a filter, every new row is checked; without one, the current row becomes the last row shown only if rows were actually added. Tests should check that batches read back the same as per-row appends, including a stride larger than rows and a final short batch. They should also check that columns not kept read as empty while the other columns stay in step.